The File menu is gaining a list of recently opened layouts, but the list does not survive a restart: it is never saved with the settings or read back. Recent layouts should persist across sessions, the same way the current layout file already does.

Right now SettingsDocumentOfForm copies form state and files.CurrentLayoutFile into the TSettingsDocument. ApplySettingsDocument copies d.LayoutFile back into files when it is present. The settings document now carries an optional RecentLayouts vector, and its reader and writer handle the "|"-joined key. So all that is left to do here is the bridge: copy files.RecentLayouts into the document when saving, and on load assign it back only if the document has it. That follows the LayoutFile pattern, but the reader sets an empty list when the key is missing, so a settings file without the key empties whatever list is already in memory.

Edge cases are handled elsewhere. The writer drops empty paths and paths containing "|" or line breaks, and the reader caps the list at kMaxRecentLayouts. I won't trim again here. A test should round-trip a recent list through save and load, and it should check that a settings file lacking the key empties files.RecentLayouts.